Reading a radio today replaces the loaded image by writing straight into the globals. It clears the file name, marks things modified, and then asks the main window to refresh every view. Nothing of this is recorded, so a user who reads a radio over unsaved work cannot get the old data back with Undo. The read also tells its caller nothing about whether it succeeded.

A successful read should replace the whole document as one undoable step that views can react to. A failed read should leave the document, its history and its file name exactly as they were.

Right now RunReadRadio reports nothing back. After a good read it clears the global DataFileName and sets ALL.Modified. It then calls TMainServices twice, UpdateStatus and then RefreshViews(1), and that is how the windows learn the image changed. The dialog test captures this with a recording services object: on success it expects exactly "status" then "refresh 1". On a failed read (the simulator hangs up) it expects no calls, the file name still "old.dat", the image untouched and Modified false.

The problem is that the read skips any notion of a document. The rest of the app is moving to a TDocument that owns the file name, an undo history (a QUndoStack) and a Replaced signal. Model changes already go through it, and their tests expect one step with undo text "StepModel" and a single Replaced emission. Reading a radio is the same kind of event, since the whole image is swapped. So it should become one history entry and one Replaced signal, not a manual refresh call. Routing it through the document also means the file name lives in one place, not in a loose global.

I could keep RefreshViews and add the undo step beside it, but then views would hear about the change twice, through two routes. The data-file and model-dialog tests are dropping their RefreshViews recorders already, so I'll drop the override from this test's TRecordingServices too. UpdateStatus stays, since the status line is still updated that way. RunReadRadio should return a bool, so callers and tests can tell a completed read from a failure without looking at side effects.

The failure path is where edge cases live. A COM error must push nothing onto the history and must leave the file name, image and Modified flag alone. A successful read still leaves the document modified and unnamed. Modified must come from the undo stack's clean state, not be set by hand. Because of that, the tests seed the name with Document().MarkSaved("old.dat"), not by assigning a global. Whether undoing the read restores the old file name is worth checking in the document code.

The success test should check several things. RunReadRadio returns true, the ReadOk prompt appears, and Replaced fires exactly once. The history holds one entry and DataFileName() is empty. ALL.Modified is true, the model name comes from the fixture image, and the progress bar shows 44. The failure test should check that the call returns false, ComError is shown, the history count is zero, and the name stays "old.dat". The image and Modified flag must be unchanged. I'll rename the success test to say the document is replaced as one step.